The auto-scan recording test depends on wall-clock timing. It has to slow the scan and the clock so a loaded machine still has enough time to send START RECORD before the needles reach the liquid. It accepts as few as 21 rows because a sanitizer build may keep only part of the stream. It compares the recorded peak only against the profile at whatever positions the run happened to catch. The test should behave the same on any machine, require a full stream, and check the peak position against the unit's real profile over the span the run covered.

Today the auto-scan test builds a RecordingBench with a custom rig: fastRig with the Kelvo scanSpeed set to 10, and a speedup of 5.0 instead of the default 10. The comment says this leaves a loaded machine 0.7 s to get START RECORD to the unit while the needles are still in air. After the run it accepts any count above 20 rows, because a sanitizer build can drop part of the stream. It then finds the tallest recorded absorbance inside the recorded span, less a millimetre at each end. It compares that against the profile sampled only at the recorded row positions. So both the expected and the measured peak depend on which rows the machine managed to keep, and the test is only partly checking the meniscus offset.

The root cause is the bench's ScaledClock. Simulated time runs ahead on its own, so the simulated unit can stream faster than the reader consumes it, and a scan can reach the liquid before the controller reacts. The bench is moving to a VirtualClock that every bench thread and the unit share, and that time advances only while all of them are waiting. RecordingBench drops its speedup argument, and the workaround in this test can go with it. The test becomes a plain default-constructed bench. A comment at the point where the scan thread starts explains that START RECORD reaches the unit in time because time stands still while the test acts. I am not slowing the scan further or adding retries. Those only move the race somewhere else; with the virtual clock, no race is left.

With the stream no longer lossy, I can tighten the checks. The row threshold rises to more than 50. For the expected peak I sample the unit's profile directly, stepping from `first` to `last` in 0.01 increments, instead of at the recorded positions. That makes it the real tallest point of the profile over the covered span, independent of how many rows arrived. The measured peak keeps the same window filter, folded into one condition. The 0.4 tolerance on the position stays.

Edge cases: the `first < last` assertion still guards against a run too short to have an interior window. A 0.01 step is fine enough to place the expected peak well inside the 0.4 tolerance. What the test should pin down is that the scan finds the meniscus, the unit ends in auto mode at position 15 or beyond, START RECORD lands in air, and the recorded positions are measured from the meniscus so the tallest recorded peak lines up with the profile's. Other tests that passed a speedup to RecordingBench probably need a look, since that parameter disappears.